On 32-bit image surfaces the drawing tools still send every opaque rectangle fill, and every strip of a non-XOR rectangle outline, through QPainter. That is slow for large drawings, where plain rectangles make up much of what lands in the buffer. One-pixel lines on these surfaces are already written directly into the image. Opaque fills and thin outlines should get the same treatment. The resulting pixels must match what Qt's fill and stroker would produce on RGB32, ARGB32 and premultiplied ARGB32, including for rectangles that cross or miss the image.

Today `stepLine` works out for itself whether it may write into the surface. It checks for a memory or image target, checks that `canStepLinesInto` accepts the image, checks that the device pixel ratio is 1, and checks that the painter has begun so the image is detached. `outlineRectangle` fills its strips with `p->fillRect`. I'll pull the surface check out into `directImage`, which returns the image and its origin. On top of it I'll add `fillDirect`, which declines colours that are not fully opaque and empty rectangles, adds the origin in long long, and calls a new `fillRectIntoImage`. That function clamps to the image and writes 0xff-alpha pixels row by row. An opaque colour has the same stored value premultiplied or not, so one routine covers all three formats.

In `outlineRectangle`, XOR mode has to keep the painter's raster operation, so only non-XOR strips try the direct path, and they fall back to `fillRect` when it declines. I could instead have taught `stepLineIntoImage` to draw rectangles. Reusing a plain span fill is simpler and also serves `fillRectangle`, which probably needs the same hook and still needs a look.

The test has to pin pixel equality with a QPainter reference on each format, with a cosmetic pen of width 0. The rectangles cover several cases: fully inside, clipped at the top-left, clipped at the bottom-right, tiny, given in reversed corners, spanning the whole width, spanning the whole height, and entirely off the image. The fills are compared everywhere. Outlines are compared only where their offset box sits fully on the image, because Qt's stroker is the reference only there. Both painters share one image pair, so ordering and overlap are checked too.